Reading chunks from an open download stream loads the whole requested range into a string before it is sent. A chunk may be as large as 16 MiB, and several streams can be served at once, so memory use grows with chunk size and concurrency for no benefit. Other download paths in the service share the same pattern. Chunk reads should send their bytes straight from the stored file. Clients must see the same status codes, stream headers, echoed range and sequence numbers, and the same "file not found" refusal when the contents are gone. The handlers should also stop depending on the third-party HTTP library's request and response types.

Today the stream read handler works in a fixed order. It validates the chunk headers through ReadChunkHeaders, then calls ReadAt on the blob path with the chunk's first offset and a length of last − first + 1, filling a local std::string. It refuses with kGone and "file not found" when that read fails. Only after that does it mark the chunk in the stream table and hand the string to set_content. The whole chunk is resident in memory for the full length of the response. kMaxChunk allows 16u << 20 bytes per chunk, and that cost multiplies with every concurrent stream.

The fix is to describe what to send instead of copying it. SliceAt takes the same path, offset and length but returns an optional FileSlice. Its documented contract is "up to length bytes at an offset, to be sent from the open file rather than read into memory", with nullopt when the contents cannot be opened. Response::SetFile then takes that slice with the content type. Read becomes: obtain the slice, refuse with kGone if it is empty, mark the chunk, set status 200, attach the slice. One semantic shift deserves a note. ReadAt reported any I/O error, but SliceAt only fails up front when the file cannot be opened. A read error that happens later, mid-send, probably ends the response on the wire and no longer produces a structured refusal. I think that is acceptable for a byte stream, but the sending side's behaviour still needs a look.

I could have kept ReadAt and capped chunk sizes lower, but that changes the protocol limit clients negotiate against and still buffers. The other download paths, DownloadBlock and PublicDownload, need the same treatment, so one slice abstraction across all of them is better than a per-handler workaround. ReadAt's declaration gives way to SliceAt's in the shared header. That means every caller has to move in the same step.

The rest of this file changes mechanically because the handlers are moving off httplib onto the service's own Request and Response. StreamStatus takes Response&. The code calls SetHeader instead of set_header, and req.Header instead of get_header_value. Write and Read both echo the chunk range and set x-korvexws-idt-chunk-sequence-next through the new calls. I am assuming Header returns an empty string for a missing header, as get_header_value did. Find on the stream id and ParseByteRange / ParseU64 rely on that to fail cleanly, so I should confirm it in the new request type. Call already holds the new types, and ReplyOk and the other helpers take Response&, so nothing else here needs adapting.

Edge cases: the ordering still refuses before MarkChunk, so a missing blob does not advance the sequence. A chunk range that runs past the end of the file now yields "up to" length bytes rather than whatever ReadAt did. That is probably the same short read, but I want a test to confirm it. Zero-size files are handled in DownloadBlock with an empty FileSlice. Chunk ranges here are inclusive, so the length is always at least one.

A test should pin down several things. Reading a chunk of a known blob returns exactly bytes first through last, with status 200 and content type application/octet-stream. The stream id, status code, echoed range and sequence-next headers are all present. Deleting the blob before the read produces the kGone refusal and leaves the next sequence unchanged. A chunk reaching past the end returns only the bytes that exist.